Checking a fiscal spreadsheet (products or tax codes) is slower than it should be on large files. Each row's cells are fetched from the sheet reader more than once: first to decide whether the import has reached its end, then again when every mapped column is checked. I want every cell a row needs fetched only once per row. The findings, the end-of-data rule and the messages must stay exactly as they are now, so that big sheets check faster with nothing else changing.

Right now `Verificacao::valor(linha, campo)` looks up the column for a field and calls `leitor_->celula` every time it is asked for a mapped field. `terminou` uses it for up to two fields per row: `CodigoInterno` for the tax-code layout, or `Barra` and `Descricao` for products. Then `verificaLinha` goes through `colunas_` and calls `leitor_->celula` again for each column, copying each value into a local string. So the cells that decide the stop are read twice, and every value is copied once more. Cell access through the reader is probably not free, and this happens on every row.

I'll give the class a per-row buffer, `valores_`, with one string per entry of `colunas_` at the same index. A new `leLinha(linha)` fills it. `terminou` calls it first and then reads through a `valor(campo)` that searches the buffer. `verificaLinha` takes `valores_[i]` by const reference. The buffer runs in parallel with `colunas_`, so there is no separate map to keep in sync. The linear search in `valor` is fine because there are only a few columns, and the old lookup through `coluna(campo)` searched linearly too. When a field is not mapped, `valor` returns a reference to a static empty string, which keeps the old behaviour of returning an empty string.

The main risk is ordering. `verificaLinha` now assumes `leLinha` has already been run for the same row, and `terminou` is what runs it. I still need to check the driving loop and confirm it always calls `terminou(linha)` before `verificaLinha(linha)`, with no path that verifies a row without that check. Nothing in `verificaLinha` may resize `valores_` while the reference is held. A test should run a sheet through both layouts and confirm the findings and the stopping row are unchanged. It should cover a product row with only a barcode, one with only a description, and a sheet where a stop column is not mapped at all.